Template loops and the `list` filter each turn a mapping or a text into a list, through two separate copies of the same code. Both decode the whole text into code points and then re-encode each one, which costs time on long strings. The two copies can also drift apart. Looping over a value and listing it should always give the same items, and the text case should be cheaper.

Today `as_list` lives in the anonymous namespace of the builtins file. For a text value it calls `text::decode` on the whole string, then re-encodes every code point with `text::append_utf8` into a fresh one-letter string. The renderer's for-loop has its own copy of that mapping and text handling, and it includes the common text header only for this purpose. Both sites should share one routine, so I am moving `as_list` out of the anonymous namespace, after it, so the renderer can call it. The loop then needs only one branch: map, text, undefined or none all go through `as_list`. Any other type still fails with "cannot loop over".

For text, I walk the string with `text::decode_at`. When a sequence is valid, the item is the original bytes `s.substr(i, d.len)`, copied as they are, with no decode and re-encode step. When it is invalid, the item is U+FFFD and I advance by `d.len`. That gives a broken lead byte, or a sequence cut short, one replacement character for the bytes it consumed. This probably differs from how `text::decode` grouped such bytes before, and that is worth a test. Tests should cover:
- ASCII, two-byte, three-byte and four-byte letters split into single letters
- a truncated sequence at the end of the string
- a lone continuation byte
- an overlong form such as E0 80
- a map yielding its keys
- the for-loop and the `list` filter giving identical results